Several files refer to the settings panel's option buttons and check boxes by bare integer positions. For example, 9 means the Sekonic reader and 1 means English. The settings file code and the panel model each keep their own private copies of some of these numbers, and the main window uses raw literals. A slip in any copy would quietly select the wrong option. Give every position one shared, readable name that all of these places use, with no change in behaviour.

Today MainWindow::Form_Activate checks Option2(9) and calls Option2_Click(9) to fire the Sekonic reaction. Command13_Click selects Option4 index 1 or 0 for English or Türkçe. In other files, the settings-file code and the SettingsPanel model each declare their own anonymous-namespace constants such as kSekonic, kDuplexMachineNo and kPortUsb. The panel widget lays out m_option2[8] and m_option2[9] by literal. Nothing ties these copies together, so the positions the file encodes and the positions the widget draws can drift apart. I am gathering the positions into a single PanelIndex namespace of named constants, and I am deleting the scattered local constants so there is one source. I prefer this to a scoped enum: the panel accessors take plain int indices and the widget indexes std::arrays with them, so plain integral constants fit without casts at every call.

While I am in MainWindow, I am also building the device settings through the RunOptions::from(m_settings, m_panel).device helper, which means including reading/RunOptions.h. Whether DeviceSettings::from still has other callers needs a look. Each name must keep its old value: Sekonic stays 9, Türkçe 0, English 1, and USB stays 2. portIndexOf now loops from Option1Com1 up to Option1Usb731 and falls back to it, so Usb731 has to be 3. A test should pin the default panel state and the saved settings lines, and the result should be unchanged.